When the node column of a tree grid is hidden, hovering or clicking in the fixed column where the node glyphs would sit does not offer row selection. Nothing there folds anything, so that band should select the row like the rest of the fixed column. Hover and click should agree.

Today UpdateHoverZone keeps the RowSelect zone out of the node rectangle by calling g.InNodeRect(row, x). That check looks only at the row's indent level and the x position. It does not ask whether the row is a node, or whether the shown column is the stored column 0 that actually draws glyphs. So with column 0 hidden, or over a row that is not a node, the hover zone drops to None. Meanwhile the mouse press code in TGridMouse::InNodeGlyph already checks realCol == 0 and IsNode before treating a press as a fold. The two disagree.

I'll move that fuller test onto the grid as InNodeGlyph(col, row, x), which remaps the shown column and requires a node. Both the hover code and the mouse code will call it, so the zone leaves out exactly the glyphs a press would fold. The test should add a node, check that hovering its glyph gives None and a click folds it, and then hide column 0. At the same spot it should check for RowSelect, that a click selects the row, and that the node stays unfolded.